The program's current date and time can still be rewritten directly, field by field, from anywhere, tests included. Those writes can leave the moment half-set or out of step with the search criteria. The moment should have a single owner. The Moon illumination test should set its starting moment through that owner, not assign the fields itself.

At present the Moon illumination test puts the program on the new Moon of 2022 January 2 at 18h by assigning curYear, curMonth, curDay and curHour one by one. It leaves curMinute and curSecond at whatever earlier tests left. The globals are turning into const references, so those assignments will no longer compile. The old SetCurrentDateTime setter is going away as well. The single setter that replaces it lives in state/moment.h, so I include that header and call SetProgramMoment(2022, 1, 2, 18, 0, 0).

That call sets the whole moment, minute and second included, instead of only the hour. That is fine here, because the test's point is that GetBodyData uses the instant passed to it (2022 January 17, 23h) and not the program's date. The new Moon at the program moment still has to differ clearly from the full Moon at the requested instant. The other test fixtures that assign these fields need the same rewrite.